Every elimination step in the Gauss–Jordan solver reduces each open column's vector of partial magnitudes to one number, even though only the pivot search needs it and only for the few columns it actually looks at. That per-column horizontal reduction is paid in both the initial magnitudes pass and every reduce pass, and it slows the hot loop on small systems. The solver should skip this work while choosing exactly the same pivots as today, including when NaNs are present.

Today `Magnitudes` and `ReduceVectors` build a W-lane `running` vector of per-lane magnitude bits for each listed column. They then call `LargestMagnitude<W>` to fold it into a double in `largest_[i]` and also fold it into `most`. `FindPivot` passes `largest_` to `findPivot`, which compares the entries with the overall magnitude in order, up to the first column where a row of place `lowest` holds it. Only `most` needs the horizontal fold on every step. The per-column folds are wasted on columns the search never reaches. So I want to store each column's raw `running` bits, a fixed block of kColumnBlock slots per column, in an int64 buffer sized n · kColumnBlock. Then `findPivot` asks whether any lane equals the wanted bits, and on AVX-512 a single `_mm512_cmpeq_epi64_mask` does it. Comparing bit patterns rather than doubles should also keep a NaN magnitude matchable, which a double == would not. That matters because a NaN counts as the largest.

The `ColumnKernels` signatures, the member in the class, its comment and the header contract all have to move to the int64 lanes. `Store` has to become generic over the element type. The intrinsics guard should depend on AVX512F, since the compare needs only that. When W is smaller than kColumnBlock, the unused slots of a block are probably never written, so I still need to check that `findPivot` reads only W lanes. Tests should compare the chosen pivots with a reference search for each kernel width, covering ties, all-zero columns, NaN entries and small systems.